The save-file fuzz target always runs the full load, and when a file is accepted, the world reload it triggers dominates the time of each input. That leaves little fuzzing time for the recognition, parse and check logic. We want a mode that exercises only those steps, and it must still verify that the running game is left untouched.

Today the fuzz target takes a u8 game selector mod 4 and hands the rest to loadGameStateFromBytes. It aborts only when a refused file (result 0) changed the digest. An accepted file commits and reloads the world, which is slow and gives no new coverage of the parser. I want bit 2 of the first byte to pick a check-only path. That path calls checkSaveBytes, which runs parseSave and checkSave into a local StagedSave and never commits. Using a bit that is otherwise unused keeps the mod-4 game choice intact.

In check-only mode the oracle gets stricter. Checking must never change the digest, whether the bytes pass or fail, so any change aborts. The header says a successful check does alter currentSaveLayout. I still need to confirm that digest() does not cover it. Otherwise a good file would falsely abort. Tests should pin both outcomes: no digest change on success or refusal.